When a damaged or hand-made file stores an ANSI or wide text tag without its terminating NUL, the record read back has unterminated text data. Any later use that treats that text as NUL-terminated can run past the end of the data. Text records should always come back terminated, even when the file is damaged.

ReadData sizes record->Data to the declared length and fills it with ReadExactly, then returns that result. Nothing checks that a TagTypeAnsiString ends in a zero byte, or that a TagTypeWideString ends in two zero bytes. A file that writes "ABCDEFGH" as an 8-byte ANSI text leaves no terminator, and TagRecordText, or anything else that reads up to a NUL, walks off the buffer. I could reject such records as errors. I would rather keep reading damaged files and overwrite the final byte, or the final two bytes for wide text, with zero. That keeps Data at exactly Head.Value bytes, which the struct comment promises. The cost is losing the last character, so "ABCDEFGH" reads as "ABCDEFG". Growing the buffer by one byte would break that size promise.

There are edge cases. Empty data is left alone. A one-byte wide text is also left alone, since the d.size() >= 2 guard fails. I still apply the terminator when ReadExactly fails, because the buffer is already allocated. The Data comment in TagReadRecord needs to state the new promise. The test should pin three things: an 8-byte ANSI text ends in 0, TagRecordText gives "ABCDEFG", and a 4-byte wide "a\0b\0" reads as "a".